The slow paths of atan, asin and acos each rebuild their own exact value from a shared helper, quarter_turns_plus_atan, with the argument folding done by each caller. Give the wide layer complete atan, asin and acos functions that take the raw argument. Each slow path should then be a single call, and that folding logic should no longer be repeated.

Today atan's fallback is atan_exact. It takes |x|, picks quarter_turns_plus_atan(0, 1, a) or quarter_turns_plus_atan(1, -1, 1/a), and copies the sign back. The asin/acos side has its own exact() that works out a Fold, forms sqrt(1 − a²), and feeds a ratio into the same helper. On top of those, asin_exact and acos_exact are exported through the shared header. So the knowledge of which quarter turn and which ratio to use lives in two places, next to the fast paths. Once that moves into wide::atan, wide::asin and wide::acos, which take a signed WideFloat, each slow path becomes a single call plus to_double(). The three *_exact declarations and exact() go away, and quarter_turns_plus_atan can probably leave the public header. The header also needs half_pi and an updated bound of 2^-242.

Sign handling moves inside the wide functions. Negative x has to work for atan and asin, and x near ±1 has to work for acos. Tests should check that the slow path agrees with the fast path for arguments of both signs, including the |x| > 1 branch of atan.